After taking another draw's set into the form, an empty deadline steps from July of the draw year the dialog reports. When the same set is shown later, it steps from the year the set's name gives. The two can disagree. The deadline should always start from the year of the name now in the form, so both ways of opening a set behave the same.

Today showDraft works out the year with nuvelka::drawYearOfName on Edit1's text, falling back to the current year, and sets DateTimePicker1's start date to 20 July of that year. Button1Click, in its branch for another draw's set, writes the new name into Edit1. It then sets the start date from box.result().drawYear. That year comes from the dialog, not from the name, so it can differ from what the name yields. A set may then open at one July and reopen at another.

I'll move the name-based computation into one private helper, declared in the header, and call it from both places. I prefer this to having showDraft trust the dialog's year, because a draft shown later has no dialog, only its name. In Button1Click the call must come after Edit1->setText so that it reads the new name. A name with no readable year falls back to the current year in both paths. A test should take in a set whose name's year differs from the dialog's drawYear. It should check that the empty deadline steps from 20 July of the name's year, the same as showDraft gives for that name.